Encoding a large file or string to Base64 from script takes far more memory than it should. The whole file is read into memory, encoded into a separate narrow string, and then copied again into the wide string handed back to the caller. A large file therefore ends up held several times over at once, which can exhaust memory on inputs the encoded result alone would fit. Encode and EncodeFile should produce exactly the same text as today, with CRLF every 76 characters and the same padding, while holding a big input only once, as its encoded text.

Right now encodeBase64 takes the whole input as one string_view, sizes its output from the byte count and writes line by line. It handles three-byte groups up to lineBytes per line, puts a CRLF between full lines but not after the last one, and pads the final one or two bytes with '='. Every caller must have all the bytes in memory first, and the result is always a narrow std::string that later needs converting to UTF-16.

I want the encoding to be an encoder object that writes into a buffer the caller supplies and takes input in pieces. Templating it on the character type lets the COM side write straight into a BSTR of char16_t, and a length function computed up front lets that BSTR be allocated at its final size. Keeping a one-shot encodeBase64 that builds a narrow string through the same encoder keeps one implementation rather than two loops that could drift apart. base64Length keeps the existing arithmetic: zero for empty input, otherwise the padded character count plus two for each line break, and no trailing break. Because of that, lineBytes is no longer needed here. The allocation needs a variant that sets only the length prefix and the closing NUL, so the units are not zeroed and then overwritten.

The hard part is feeding in pieces. A piece whose size is not a multiple of three must carry its leftover bytes into the next feed, and the position within the current line must carry over too, so breaks land every 76 characters no matter how the input is split. Tests should check that encoding one input split at many different points gives exactly what a single feed gives, that the final pointer matches base64Length for sizes near line boundaries and for each padding case, and that empty input gives an empty result.